The download-flow test file is not laid out the way the project's formatter lays it out. Running the formatter over it produces a pile of unrelated whitespace changes: hand-aligned expectation lists, an over-long assertion line, a table with a stray double space, and long aggregate initializers packed onto shared lines. That noise hides real edits in future reviews and trips anyone who formats on save. I want the file brought in line with the formatter's output, so that re-running the formatter leaves it untouched. The tests must check exactly the same things as before.

The tests in this file for DownloadFlow are correct as they stand. The refill test compares the memo text to a list of ten expected lines, checks each memo line for a leading "hh:mm:ss " timestamp with a regex, and compares the drive calls to a seven-entry list built from the master drive's name. Further down there is a table of capacity and format cases for the partition size, and a table of fresh-volume cases for the format check. None of that logic needs to move. The only issue is that the text was arranged by hand, not by the formatter, so a formatter run rewrites large parts of the file.

The formatter wants specific things. A braced list of short string literals gets packed into aligned columns, two per line. The calls list is built with concatenation, so it breaks one element per line after the opening brace. The EXPECT_TRUE with the long regex goes past the column limit, so its argument wraps onto its own line. In the partition cases table there is one doubled space before "{4000, 7, 3990}" that has to become a single space. In the format-check table, any case entry too long for one line is broken so that each trailing field (the file-system string, the delay and the expected result) gets its own line. That covers the "system folder with one 76-byte file" entry, the "76 + 12 bytes" entry and the "77 bytes" entry with R_VOLUME_NOT_EMPTY. Shorter entries such as "wrong file system" stay on one line.

I could keep the hand layout and fence it with formatter-off markers. That would freeze an exception into the file and keep the tables inconsistent with the rest of the tree. I could also tweak the formatter configuration so that it accepts the current shape, but that would ripple across every other source file. The simplest fix is to accept the formatter's output here. Some related files are getting the same treatment, such as the volume-label helper's switch in fileSystemName, the nested ternary in utf8Length and the wrapped format calls in checkVolumeLabel. So this keeps the project uniform. The new download window test and the TForm_DownloadSource header should also be written to match, so they don't need a cleanup pass later.

The care points are that nothing inside a string literal changes and that no element moves, is dropped or is duplicated. The memo expectation has to stay in order from "Checking Master USB ..." through "Finish !". The calls list has to keep its two consecutive "mount" entries before "flush" and "eject". The regex string must stay byte-identical, and the streamed "<< line" must still attach to the same EXPECT_TRUE. In the tables, the field order of name, files, file system, delay and result must survive the line breaks.

The rest of the file, such as the readFile check on readme.txt and the expectations after the calls list, is probably already in the formatter's shape, but I should still re-run the formatter on the whole file and confirm it makes no further changes. Any other files in this batch need the same check.

For verification, the existing tests are the check. With only whitespace changing, every DownloadFlow test should keep its present outcome. Beyond that, running the formatter a second time on the file should produce no changes, and that is the property worth keeping in any formatting check the project runs.